The Results and ClubGame test fixtures each repeat the same steps to bring up a club window: prepare the club files, build the window with quick-game settings, show it and wait, then press Space to reach the menu. I'd like those steps shared so the two fixtures can't drift apart.

Today each fixture's SetUp repeats the whole sequence with only the seed differing (6 for Results, 7 for ClubGame). It calls PrepareClubFiles, constructs TForm1 with TableOptions{}, applies QuickGameSettings, calls UseClub(true, true), shows the window, waits for it to be exposed, clicks Space and asserts the menu screen. ClubGame also checks localWritable on the club it prepares. I'll put a helper in the shared testing header next to QuickGameSettings. It takes the home folder and the seed, and the header needs the club_startup include for PrepareClubFiles.

gtest's ASSERT macros can only be used in void functions, so the helper can't assert by itself. It returns a unique_ptr<TForm1> and returns nullptr when the club files are unusable, the window never gets exposed, or Space doesn't land on Screen::kMenu. Each fixture then asserts the pointer is not null. The cost is that the failure message no longer says which step failed. ClubGame keeps its own PrepareClubFiles call for the localWritable check, so the files are probably prepared twice there; I should check that calling it again is harmless. The tests themselves stay the same.